When another program briefly holds a settings file open, reading it fails. Today the failure is reported once and then stays silent, and the caller treats the file as lastingly unreadable. Instead, a held file should be reported every time it blocks a read, and callers should be able to tell that it was only held, so they can act accordingly.

Right now readLinesOrReport reports an unreadable file once per run for as long as it fails the same way. It remembers the failure in toldFailures and only sets the optional `unreadable` flag. That suits a file that is truly broken. A file held by another program is different: it is no lasting state of the file, and the operator should hear about it each time an action could not wait for it. Callers also cannot tell the two cases apart. Vazed::ReadLastValues marks 2.txt as unread, and it should not do that when the file was only held, because the close can read it again and write the values where it can.

I add an optional trailing `busy` out-parameter after `lf`, defaulting to nullptr so existing callers still compile. It is set from ui::isBusy on the error. A busy read is reported straight away through filemsg::reportUnreadable and skips the told-once bookkeeping. I leave `unreadable` unchanged rather than adding a third state, so callers that only check it keep working. The header comment has to describe the new rule.

Tests should cover three things. A held file is reported on each repeated read. A held read does not suppress a later report of a real failure. A good read still clears the record of a failure already told.